A recording to a folder that stops answering, such as a network share that drops out, freezes the whole application. Finishing the file and checking free space both wait on the disk in the window's thread, with no time limit. A writer stuck on the file when recording stops can also leave the output leaked. A stop or pause pressed while the capture is still opening is mishandled. A hung microphone can hold the picture back from the file. I want the window to stay responsive and every recording to end within bounded time. The user should get a clear message about whether the file, or part of it, was saved.

Today the recorder owns the muxer context, both codec contexts and streams, the muxer mutex, the saved and header byte counts and the sync descriptor as plain members. Each writer gets raw pointers to them plus a WriterLease. When a writer runs past the stop deadline, dropLateWriters tries the lease mutex for 500 ms. If the writer is still inside the output, the recorder nulls its pointers, leaks the context, and reports "保存录制文件失败". Otherwise finishRecording calls writeTrailer inline: av_write_trailer, avio_closep and fdatasync, all in the window's thread. checkDisk calls backend->freeBytes inline as well. On a dead network folder any of these can block for a long time or forever, and the UI blocks with them.

The root problem is ownership. Because the recorder alone owns the output, it can neither free it while a writer might still touch it nor hand it to another thread. I will gather everything into one shared OutputState, held by the recorder and by each writer through setOutput. Its dropped flag replaces the per-writer lease. The encoder checks dropped under the state's muxer mutex before every write, so a writer that was let go stops writing and only keeps the state alive until it dies. Nothing is ever freed under it. I prefer this to keeping the lease with a longer tryLock, because any bounded lock wait still blocks the window and still leaks on timeout.

With shared ownership, finishing can move off the window thread. finishRecording marks the state dropped and runs a free function, finishFile, on a thread of its own. That function writes the trailer, closes, syncs, and falls back to truncating to savedBytes or removing the file. A single-shot timer gives it 5000 ms. If the timer fires first, the recording counts as lost, releaseOutput drops the recorder's reference, and the stuck thread keeps its own. The free-space query runs aside the same way. An elapsed timer records when it was asked, and a check that finds it unanswered after 5000 ms treats the disk as low, which goes through writerStopErrored and stops recording. A small runAside template gives both the same shape: work on a QThread, result delivered in the recorder's thread, thread deleted on finish.

Late answers are the main edge case. A run counter increments on each start, and every completion carries the run it belongs to, so an answer from an earlier recording is ignored. fileFinished also requires finishing to be set, so a finisher that answers after its limit is dropped. start must refuse while finishing, and also while starting. The destructor has no event loop, so it waits for the finisher up to closeWaitMs before releasing.

The capture's init can wait for its first picture with events running, so stop or pause can arrive re-entrantly before the writers exist. I am splitting newVideoWriter from startVideoWriter and setting a starting flag around it. A stop during that window is held; afterward the writer is deleted and the header-only file is removed. A pause is held and applied once the writers run. Separately, I am setting max_interleave_delta to a quarter of a fragment so a silent microphone cannot hold video back in the muxer.

Tests should pin down several things. A backend whose freeBytes never returns should stop the recording after the answer limit without freezing. A finish that hangs should emit "保存录制文件失败" once the limit passes, while start stays refused until then. A stale finisher or free-space answer from a previous run should change nothing. A stop during capture init should leave no file, and a pause during init should take effect. A mid-recording write failure should keep the whole fragments and report that the part before the error was saved.